Changes to students and periods are recorded in a history, but saving a single mark or writing listings does not say which operation a change belongs to. Mark saves should appear in the history as their own undoable operation. Listings should fill cells only when the run actually uses cells.

In this file, GrabaNota opens a GuardaTransaccion with no argument and then runs the UPDATE on ALUMNOS. The history logic in the database records the change, but the change is not tied to a named group. Elsewhere every GuardaTransaccion is being given an operation name from RutinasBaseDatos::Operaciones, so I pass Operaciones::GrabaNotas here, and the change shows up as "Grabación de notas". I still need to check how GuardaTransaccion builds an OperacionHistorial from the name, and that a nested operation joins the outer group.

The listing's alumno method calls CeldasAlumno unconditionally after controlaHoja. I guard that call with c.conCeldas(), the same way the other listing variants are guarded, so runs without cells skip it. The text output from escribe and separador stays the same. Tests should check that a saved mark creates one history group labelled GrabaNotas, and that a listing without cells writes the same text as before.